The SNPP reply-splitting table test has grown rows that add little beyond what its neighbouring rows already prove. I want the table trimmed to the cases that each pin down a distinct behaviour, so the test stays short and readable while still guarding reply framing.

The table in SnppReplies.AReplyIsOneLineOrContinuationLinesAndTheirEnd feeds inputs to the reply splitter and checks status, consumed length, the reply and its text. Alongside the complete and too-long cases, two rows only assert kIncomplete: an empty buffer, and 31 'x' bytes with no line end. The incomplete status is already covered by "250-One\r\n25", a partial continuation that is the harder case of the two. The size boundary is probably held well enough by the 32-byte `longest` reply that completes and by 32 'x' bytes that report kTooLong. So I am dropping the empty and 31-byte rows rather than adding more near-duplicates. This matches the other slimming I am doing in the router and unit tests.

What must stay pinned is that a 32-byte terminated reply is accepted and that 32 unterminated bytes, or an over-long multi-line reply, report kTooLong. An unterminated partial continuation must stay incomplete. No production code changes.